The direct-buffer paths of the native wrapper's bufferCall and messageBufferCall ask the JVM for each direct buffer's capacity on every call, and they do it for both input and output. A buffer's capacity never changes, and the Java side already knows it. These calls sit on a hot per-operation path, so the native side should take the capacity from the caller instead of paying a JNI round trip each time.

Right now Region::take gets a direct buffer's base with GetDirectBufferAddress and its capacity with GetDirectBufferCapacity. It rejects the buffer as not direct if the base is null or the capacity is negative, and then probably checks offset plus length against that capacity. Per the comment I plan for take, GetDirectBufferCapacity costs the VM a type check and a field read. It is called for both the input and the output region on every bufferCall and messageBufferCall. Since capacity is fixed for a buffer's lifetime, the Java caller can pass it along as a jint. I will add inCapacity and outCapacity to both native signatures and thread them into take, which keeps its existing checks. I am keeping GetDirectBufferAddress because the base pointer still has to come from the VM.

The native declarations on the Java side have to change to match both new signatures, and every call site there has to pass buffer.capacity(), or the linkage breaks. For a missing buffer the value does not matter. The null-base or negative-capacity check stays, so a negative capacity is still rejected. Tests should pin the bounds check against the passed capacity (offset plus length just inside and just past it), including overlap handling between input and output.